Saving the next-number counter costs more than a hint should. Every update creates a temporary file, syncs it, renames it over the old one and then syncs the base directory, so each new message pays for several syncs and a directory change. The counter only tells the allocator where to start looking, so it does not need full atomic replacement in the common case. I want the counter stored with less I/O whenever possible, without ever leaving behind a value the allocator cannot recover from.

At present save_next_id turns the value into decimal text, unlinks any leftover kNextIdTemp, creates it with O_EXCL, writes and syncs it, renames it over kNextId and syncs the base directory. That is correct but heavy. The atomicity buys little here, because by the rule I'm relying on, next_free_number's scan moves past every number that is in use. A stale or torn value can at worst point at a number that is already taken, and the scan steps over it.

The cheaper path is to open the existing kNextId for writing, pwrite the new text at offset 0 and fdatasync it. That is one write and one sync, with no rename and no directory sync. The catch is length. If the new text is shorter than the old, the old trailing digits stay and inflate the number. So I only write in place when the file's size is not greater than the new text. Numbers only grow, so that covers the usual case. I open with O_NOFOLLOW, and with O_NONBLOCK so that opening something like a FIFO doesn't hang. I then fstat and require a regular file. In every case that doesn't qualify I return false and change nothing: a missing file, a symlink, a non-regular file, or content that is too long. The caller then falls through to the existing temp-and-rename code, which stays as it is. Once the in-place path has started writing, a short write, an errno from pwrite, a failed fdatasync or a failed close goes to temporary_failure, the same as on the rename path.

Tests should check four things. A growing value keeps the same inode. A value shorter than the stored text goes through replacement and leaves exactly the new digits. A missing file gets created. A symlink or directory at kNextId is replaced rather than written through.